Printed labels and the statistics page don't lay out the same everywhere. The page is measured in the pixels of whatever device draws it, so the on-screen preview and the PDF or printed copy can differ: a title that fits on screen is cut short on paper, or the cassette face shows a different number of films. The label fonts are also rebuilt every time the resolution changes. A page should be measured once, independent of the device, so preview and output agree exactly and fonts are built only once. Drawing the text on a full label sheet should also stay quick.

Today `LabelDocument::paintPage` receives the painter's device and lays everything out in its pixels. `LabelPainter` turns millimetres into pixels with `pxPerMmX_` and `pxPerMmY_`, taken from the device's logical DPI. `LabelFonts` remembers the DPI it was built for, and `suits()` throws the whole cache away when a device with another DPI arrives. Every metric that drives a decision depends on the target resolution: the ascent used for the baseline, the line spacing that sets how many film lines fit, and the widths passed to `spineText` and `faceText` that decide where text is cut. Font hinting and rounding at screen resolution differ from those at printer resolution, so the same cassette can wrap or truncate differently in preview and in print.

The cure is to measure in one fixed unit per page. `PagedDocument::kUnitsPerInch` sets that unit, and a `LayoutDevice` reports exactly that DPI and a page size in those units. `LabelFonts` holds one of these and builds every `LabelFont` against it, so the DPI check and the rebuild go away. `toUnits` with `kUnitsPerMm` replaces `toDevice`, and pen widths and gaps use the same constant. `paintPage` loses its device parameter. Probably whatever drives the painter now scales it from page units to the real device. That part, and what `fontForPainter` does to a font when the painter's device has a different resolution, still needs a look. I could keep a per-device cache and simply scale it, but then the measurements would still come from the device, and agreement between outputs is the whole point.

Drawing changes as well. Each `drawText` today builds its own `GlyphRow` and issues a glyph run per string, which means many small draw calls on a full sheet. I'll collect glyphs in a `GlyphRuns` owned by `LabelPainter`, one run per raw font, and draw them all when the painter is destroyed. Because that destructor paints, copying has to be deleted. Runs are keyed by the address of the font's `glyphFont()`. That address stays stable because each `LabelFont` lives behind a `unique_ptr` in the map, so it doesn't move when the map grows. Glyph positions are rounded to whole units so glyphs sit on a consistent grid.

There is one edge case. A shaped text flagged `asText` has a letter the raw font lacks. It has to go straight to the painter, in a font adapted with `fontForPainter`, so that Qt's font fallback can find the letter. Such text is drawn right away, while ordinary glyphs are drawn at the end. The outline and the face rule are also drawn right away, so glyphs now land on top of them. Since text never overlaps these lines, the order does not matter. The face body no longer needs the painter's font set up front, because `drawShaped` sets it only when the fallback is taken.

The statistics page follows the same model. `StatisticsPainter` measures against a `LayoutDevice` built from `pageLayout().paintRectPixels(kUnitsPerInch)`. It drops `dpi_` and takes its rule width from `kUnitsPerInch`, and every font it sets passes through `fontForPainter`. `TextShaper` gains a `width()` that sums kerned advances, falling back to metrics when a glyph is missing. `GlyphRow` becomes `GlyphRuns`, keyed by font.

Tests should pin down several things. Painting a label page at two very different resolutions should give the same decisions: the same truncation and the same number of face lines. The font cache should create each size and weight once across repeated pages. Glyphs in one font should come out as a single run per page, with positions rounded. A title with a character the shaping font lacks should still be drawn, through the fallback path.